Text export of a parameter collection can only write columns for parameters that the exporting collection or its probe collection holds. Derived columns, meaning values computed from the collection's binned table, cannot be put in the export's column list or header list. When their numbers are listed, they resolve to nothing and drop out. Users want to list a derived column number in an export and get its values written next to the ordinary parameters. These columns are already computed, so the exporter must not recompute or smooth them.

TxtSave builds a vector of TColumn from cfg.ParaList. Each entry holds a raw TParameter pointer and an `own` flag, and both come from a local Resolve helper. Resolve asks the exporting collection first and then its probe collection. A number that neither collection holds gives a null pointer, so that column produces no values. The header loop over cfg.HeadList goes through the same Resolve and skips nulls. This means a derived column number can never produce a parameter today. The cause is plain: resolution only looks in the two collections and has no way to create a parameter.

DerivedColumns.h already offers IsDerivedColumn and ComputeDerivedColumn, which build a parameter from the collection's binned table. The catch is ownership. Resolve returns a borrowed pointer, but a derived column's parameter exists only because I build it, so it must live as long as the column is in use. I am replacing Resolve with a public ResolveExportColumn that returns a TExportColumn. That type holds the pointer, `own`, a new `derived` flag and a shared_ptr holder that keeps the computed parameter alive. The local TColumn inherits from it and adds only `smoothed`, so the column vector carries the holder along, and columns are moved into it. I am declaring the type and function in a header rather than keeping them in the anonymous namespace so that other exporters or tests can resolve columns the same way. The header documents `own` as "SortedBuffer is the column's series", and a derived column fits that meaning, so it is marked own as well.

The other option was to insert derived parameters into the collection itself so that FindPara would find them. That would change the collection's contents as a side effect of exporting, and later exports would pick up stale computed parameters. Computing the column at resolve time and keeping it beside the export avoids both problems.

The `derived` flag matters wherever TxtSave treats own parameters specially. The CalcUpdated and smoothing loop has to skip derived columns, because their values are already final and recomputing them against the export context would be wrong or would fail. recomputeConductivity clears SortedBuffer and calls CalcUpdated for own conductivity columns, so it must also exclude derived columns in case a derived number happens to report a conductivity parameter number. Because `smoothed` is only set inside the loop that derived columns now skip, it stays false for them. The later row-writing code still reads c.para and c.own, which is probably fine for derived columns since their SortedBuffer holds the series. I still need to check that the row writer never assumes `own` implies smoothing has run.

For edge cases, ComputeDerivedColumn may return null, for example when the binned table is empty. In that case I set own and derived only when the pointer is non-null, so the column behaves like an unknown number and is flagged. A derived number that appears in HeadList is computed again just for its header prompt. That is acceptable, but the temporary must outlive its use of `p`, and it does, because `head` stays in scope for the loop body. The include lists also need reordering while I add DerivedColumns.h.

Tests should check four things. A derived number in ParaList writes its computed values unchanged, even with UseSmoothing enabled. An ordinary own parameter is still recomputed and smoothed as before. A number missing from both collections still gives flagged rows. A probe-only parameter still resolves with own false. A direct test of ResolveExportColumn should confirm that `holder` keeps the pointer valid after the call returns, and that the derived flag is set.